Guests' phones have no way to upload photos to the console today, and operators have nothing in the admin pages to watch or manage that. We need a Guests tab in the console that runs the phone upload service. Guests should also learn where their photo went in the live cycle.

Right now the console application owns the camera port, view and control as its last members. It also creates helpers like ControlBinding and GroupInformation as raw objects owned by the console window. Nothing hosts an upload service, and the admin tab builder has no Guests page.

I could make the guests tab another window-owned raw object, but then the application could not reach it and I would not control when it is torn down. Instead I hold it in a unique_ptr, expose it through a guests() accessor, and forward-declare GuestsTab in the header. Members are destroyed in reverse order, so declaring guests_ last means the service stops first. At that point the console it logs to, the clock and the controller it reads whereabouts from should still exist, though I should confirm console_ really is declared earlier.

The constructor wires the clock and the moderation whereabouts into the options, and BuildAdmin gets a Guests page. A test should check that shutdown logs nothing after the console is gone, and that photo status comes from the live cycle.